A dry run of an installer has no honest way today to predict what a folder copy would do. Copying a folder either writes everything (creating folders, replacing files, clearing leftover temp files) or does nothing at all. What is wanted is a copy that writes nothing yet reports every file it would copy, with the name it would write. It should also fail where the real copy would fail before writing: missing source, missing parent of the destination, a file where a folder belongs, or a folder loop. Then the plan matches what a real install would do.

Today the Windows copyFolder checks the source, creates the destination if it is missing, compares folder ids so it can skip a copy onto itself, and then walks the tree iteratively with a stack of Frames. openFrame lists and sorts each source folder and calls removeLeftovers on the target. For every file it calls copyThroughTemp. For every subfolder it creates the target folder when needed, skips the folder whose id equals the target's, and refuses loops through the `open` set. All of this writes to disk as it goes, and nothing outside can learn which files were handled. A dry-run layer that must record the planned files has nothing to observe.

The interface is getting a CopyWatcher and a copyFolderWatched(source, destination, watcher, planOnly). The Win32 implementation has to supply both. I will keep copyFolder as a thin wrapper that passes a NoWatcher and planOnly false, so existing callers behave exactly as before. Planning and copying will run through the same walk, which keeps them in step: one traversal decides sort order, the ordering of failures, case-preserving target names, and loop detection. A second walker written for planning would drift from the real one. The POSIX side gets the same treatment.

Inside the walk, each place that writes gets a planOnly guard. openFrame skips removeLeftovers. CreateDirectoryW for subfolders is skipped. The file step produces Status::success() in place of calling copyThroughTemp. The watcher is told about every file along with the result, and a real failure still stops the walk after it has been reported. The check that a file sits where a folder must go (ERROR_ALREADY_EXISTS) and the loop check stay as they are, because neither one writes anything.

The difficult case is a destination that does not exist. A real copy creates it, but a plan cannot. In that case I still want a failure wherever the real CreateDirectoryW would fail on a missing parent. So I will add parentIsFolder, which cuts at the last separator and keeps the root form for "\" and "C:\". It treats a bare name with no separator as fine. It returns false when the parent is not a folder, and the copy then fails with ERROR_PATH_NOT_FOUND. A target that does not exist has no folder id, so targetId is value-initialised and both id comparisons (the self-copy shortcut and the "destination inside source" skip) are guarded by targetExists. When the target is missing it cannot lie inside the source, so losing that skip is correct. Subfolders of a target that does not exist are themselves missing. listFolder only reads the source, and attributesOf on a missing target child returns INVALID_FILE_ATTRIBUTES, which is handled by the planOnly branch.

One edge is removeLeftovers on a target that is missing during a real run. That cannot happen, because the folder has just been created. In a plan it is skipped entirely, so a missing target is never touched. The `to` name passed to the watcher is the case-preserved name the copy would write, which matches what the interface comment promises.

Tests should pin down several things. A plan must write nothing: no folders, no files, and temp-prefixed leftovers still in place afterwards. The sequence of files reported must equal the sequence a real copy reports, in the same order and with the same target spellings. A plan into a missing folder whose parent exists must succeed and list every file, while a missing parent must fail with the path not found. A file sitting where a subfolder goes must fail in both modes. Finally, copyFolder must still create folders and copy files as it does now.